The room area's state is scattered across loose globals: the current room, its index, and the tile id counter. That makes it hard to see what belongs to the room area and hard to reset it as one unit between games and tests. The room navigation commands should follow the room area's state once it is gathered into a single place, and they should keep behaving exactly as they do now.

Today Command_RoomPrevious, Command_RoomNext and Command_RoomRestart read g_RunRoomIndex. The previous and next commands compare it against Room_First or Room_Last and abort at the ends, and all three pass Room_Previous, Room_Next or the index itself to Command_RoomGoto. The room header now gathers the current room, its index, the tile id counter and the room table into one RoomState held in g_Room. So g_RunRoomIndex no longer exists, and this file has to read g_Room.currentIndex. I am only renaming the variable, not adding a getter, because the main loop, the save code and the tests all touch the fields directly now, and a getter would be the odd one out.

The boundary checks and abort messages stay the same. The index still starts at -1 when no room is set. Existing tests of moving past the first or last room should still pass. I also need to check for any other file that still uses the old names.